Tests that need a list's channel PKs as real Pk values have to fetch them as plain integers and then convert them back. That round trip is noise at every call site and throws away the Pk type it started with. Test code should get a list's PKs, in list order, directly as Pk values, with the default of the first list instance.

Today the clipboard test takes the first TV channel by calling PksOf, which returns the list's PKs as a vector of int, and then passes that through AsPks to build Pk objects again. The test helper already walks the list nodes through NodesOf and reads node.pk, so narrowing to int and rebuilding is pure detour. The same pattern repeats in the stress, edit, kept-bits, dialog, image and pane tests. I'm adding a helper next to PksOf that hands back node.pk unchanged, with instance defaulting to 0 like PksOf, and switching the callers to it.

I keep PksOf because the integer form is still used for the transponder count here, and probably for comparisons elsewhere. I also keep AsPks, since some code may still build Pks from literal numbers; that needs a check before anything is dropped. The order of the returned vector must match PksOf, so front() still means the first entry in list order. The comment "tuner 1 comes first" stays correct. The existing tests already pin the behaviour: the pasted channel and the paste target must resolve exactly as before.